Starting an external program can fail in several ways, and the code shown in messages should not depend on how the program is started. Today the check before a start and the detached start each decide for themselves. So the same mistake can show different codes: a program whose folder does not exist, for example, may be reported as a missing program by one and a missing folder by the other. I want one consistent answer for every way of starting a program. A missing program gives 2, a missing program folder or working folder gives 3, and a directory or non-executable file gives 13. PATH lookup should find the entry that can actually run.

Right now two places classify start failures. CheckProgram has no working directory. It uses QStandardPaths::findExecutable for bare names. For a path with a slash, it returns 2 or 3 depending on whether the parent directory exists, and EACCES for a directory or a non-executable file. QtPlatform::StartDetached does its own lookup. It returns 2 whenever the resolved file does not exist, even if its directory is gone, then 3 for a missing working directory, then 13. The rules have drifted apart, and the messages follow whichever path was taken.

I want one Qt-free function in the tools header, CheckProgramStart, that takes the program, an optional working directory and an out-parameter for the absolute path. It returns 0, the named codes StartErrorNoProgram (2) and StartErrorNoDirectory (3), or EACCES. CheckProgram and StartDetached then become thin wrappers that convert strings. StartDetached keeps its own ENOEXEC code for when QProcess itself refuses the program. Putting the logic in plain C++ rather than keeping a Qt version means it can be tested with std::filesystem and no Qt, and the Qt sources lose their QStandardPaths use.

Edge cases the test must pin down, using a temporary tree and a rewritten PATH that is restored afterwards. A non-executable file earlier on the PATH is skipped in favour of an executable one later. A bare name that matches only a directory counts as no program. A missing working directory gives 3 and leaves the resolved path empty. For explicit paths, a non-executable file or a directory gives EACCES, a missing parent directory gives 3, and a missing file in an existing directory gives 2. An empty name gives 2. The test needs <cerrno> for EACCES and <cstdlib> for getenv/setenv. getpid probably already comes from an existing include, but that is worth checking.